The headless text editor treats script files as raw bytes. A UTF-8 script is not handled as UTF-8 text, and a Latin-1 file's accented characters are not turned into UTF-8. Saving also ignores the encoding the file came in. The editor should read a file as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, then save it back in that encoding. Its behaviour should match the Qt script editor.

Right now `HeadlessTextEditor::loadFromFile` splits the file's bytes straight into `lines_`, and `saveToFile` writes `joinTextLines(lines_)` back unchanged. The editor therefore works on whatever bytes the file has. The header now says its text is UTF-8 and its positions count bytes of that UTF-8, so a Latin-1 file would break that. The Qt editor is moving to decode with `decodeScriptBytes`, and the headless one has to follow so both editors behave alike.

On load I decode, split the UTF-8 text, and record `savingEncoding(decoded)` in `encoding_`. That function keeps a pure-ASCII file 8-bit instead of turning it into UTF-8. On save I copy `encoding_` into a local and pass it to `encodeScriptText`, which may promote it to UTF-8 when Latin-1 cannot hold the text. I only store the new encoding once the write succeeds, so a failed save leaves the state as it was. Tests should cover:
- A Latin-1 file round-trips as Latin-1.
- A valid UTF-8 file stays UTF-8.
- An ASCII file with a typed 'é' saves as a single byte.
- Typing a character above U+00FF switches `encoding()` to UTF-8 after saving.